Reading a layer's alpha into the block summary is slow on large frames. Every pixel's alpha is turned into a 0-to-1 level and classified on its own, millions of times per frame. I want this reading to be faster, especially for 8-bit layers, which are mostly fully transparent or fully opaque. The blocks it reports must stay exactly the same, including a row's narrower last block.

Today `readRows` copies each pixel's alpha, converts it with `level` to a double and calls `AlphaBlocks::add`. That call works out the flags in floating point and ORs them into the pixel's block. Nothing changes from one pixel to the next except the alpha value. So I plan to split `add` into a static `flagsOf` and an `addFlags`, and keep `add` for its existing callers. Then `readRows` can OR flags for a whole block's width and store them once. For integer depths, a table holding the flags of every possible channel value replaces the math. For 8-bit I test eight pixels at once as four 64-bit words, masked to the alpha bytes. The mask is built from bytes so byte order doesn't matter. If no alpha bit is set, the block takes the flags for 0. If every alpha byte is 0xFF, it takes the flags for 255. Otherwise I fall back to the per-pixel table. I prefer this to SIMD intrinsics because it stays portable.

The risky cases are a block that mixes values and a row width that isn't a multiple of eight. The last block must be read pixel by pixel and must not read past the row. The test should also set the colour bytes to nonzero values, so that the masking is shown to ignore them. It should use padded rowbytes and cover an all-opaque block, an all-transparent block, and a short last block holding a single 128.